The find window ("FrmFind") is kept alive and shown again on each use rather than rebuilt. Leaving it with the "&Uscita" button already returns it to a clean state on the next opening: option 1 checked, the OK caption back to "&Ricerca" and OK disabled. Pressing Escape must close it in exactly the same way, so the text typed before does not come back when the window is reopened. That behaviour should be pinned down by a test so it stays covered.

The existing test for leaving the find window ends by checking the reset state: checkedOption() is 1, okCaption() is "&Ricerca" and cmdOK is disabled. Another test elsewhere confirms the main window keeps a single FrmFind and shows it again instead of creating a new one. So whatever state the dialog holds when it is dismissed carries over to the next opening unless the dismissal clears it. The Cancel button is covered. The keyboard path is not, and Escape is the way a user most often leaves a dialog.

I want the new check to sit at the end of the same test, because the point is that Escape "leaves the same way" as Cancel, and I don't want a separate fixture. I type "VIDEO" into txtExpression so there is real leftover text, send Qt::Key_Escape to the window, and check that find is no longer visible. Then I show it again and check that txtExpression is empty. Calling show() directly keeps the test inside this dialog's own fixture instead of going through the command bar. If Escape only hid the window without the reset that Cancel does, the empty-text check would fail. I check the text field only, since that is the leftover I seed. The option and caption resets are already asserted just above for Cancel.

While I'm in this file, two long findChild lines in the helper and in the caption test get rewrapped to the line-length style used in the other test files. That is formatting only.